The notes explaining why F1 to F3 are not taken from the desktop (a Wayland session, or a failed key grab) should reliably end up in the program's log file. At start-up the key hook is installed before the log file opens, so these notes can be lost or go elsewhere. Users and maintainers rely on the log to understand why the function keys behave as they do.

Today InstallKeyHook tries the grab and works out whether the Wayland note is still due. It then posts both messages with CallAfter, hoping that by the time the main loop runs them, OpenLogFile will have set logTarget as the active wxLog target. That hope is the weak point. Nothing ties the deferred call to the log file opening. If the call runs first, the messages probably go to the toolkit's default target and never reach the file. Deferring also means the notes appear later than the event they describe, even when the log is already open.

Instead of relying on timing, I will keep the notes in a keyHookNotes member, a vector of string literals, and flush them through a new LogKeyHookNotes. InstallKeyHook flushes right away when logTarget already exists. OpenLogFile calls LogKeyHookNotes after SetActiveTarget, so anything queued earlier goes into the file. Because the flush clears the list, a second OpenLogFile or a later reinstall will not log the same note twice. The Wayland note still appears only once per process, and the grab-failure note is added on every failed install. Both members need declaring in the header. A test should install the hook before the log opens, then check that each note appears exactly once and in order after OpenLogFile.